Restoring from a file named by mistake can hang. If `restore --from` points at a device such as /dev/zero, or at a huge file, the backup reader keeps reading and never finishes. Backups are small, so an oversized or endless source should be refused as unreadable, with the usual error exit code, instead of being read in full.

Today ConfigurationBackup::read opens the path, streams the whole rdbuf into an ostringstream and only then hands the text to nlohmann::json::parse. Nothing bounds that copy. A source that never reaches end of file, like /dev/zero, makes it run forever, and a big file is pulled fully into memory before parsing rejects it. I could check the file size first, but a character device reports no useful size, so that check would miss exactly the case that hangs. Instead I set a cap in the file, 64 KiB, far above the few hundred bytes a backup takes. I read at most one byte past the cap into a string sized for it and trim it to gcount. If more than the cap came in, the source is too large and the function returns ReadResult::unreadable. That lets a file exactly at the cap through and rejects anything longer, without telling truncation apart from a real end of file.

The sstream include is no longer needed after this. Parse errors and non-object documents keep their existing handling. The test should run restore with --from /dev/zero and expect exit code 2, the same code the missing-file case already gets. The existing loop that checks nothing was written should still cover it.